A scenario file can declare an enormous number of objects or media information entries. Each entry may take only a couple of bytes on disk, yet every object costs a few hundred bytes in the list, the media cache and the loader. A crafted or damaged file can therefore make the program grow by gigabytes while opening it. Saving also has no upper bound. Opening should refuse a file that holds more than a million objects or cache entries, with a clear Japanese reason. Saving should likewise refuse such a list and leave the old file untouched.

ReadScenario already checks every count against the bytes left before allocating, so a count that cannot fit ends the file early. That check doesn't help when the bytes really are there. An empty path plus an empty name is only two bytes, so a file of a few megabytes can legitimately ask for millions of objects. ReadStrings and the cache reserve would then build them all. I'll add a fixed ceiling, kMaxScenarioObjects at 1000000, and a new ScenarioStatus::TooLarge. I want a separate status rather than reusing EndsEarly, because the file isn't truncated and the message should say so.

The room check must run first, so a short file still reports EndsEarly. Only a count that fits the remaining bytes and exceeds the limit becomes TooLarge. The object count needs at least two bytes per object from version 30 on, since names exist there, and one byte before that. The cache entry count is the last index plus one and gets the same ceiling.

The Japanese reason embeds the limit, so Failure needs a QString overload. The document's Open switch should treat TooLarge like EndsEarly: report the problem and start a new document. SaveScenarioFile gets the same ceiling, so the program never writes a file it would refuse to read. It must fail before touching the old file.

Tests should check the exact boundary in both directions. A million objects or cache entries should read and save. One more should be refused with the exact Japanese reason and English detail. The previously saved file should remain byte-identical.